On the barcode data page, the data-source panel gives no way to put a control character into the data or into the expression. Users have to know and type each character's name by hand. Symbologies that accept control characters need a button next to the data edit and next to the expression edit that inserts a named control character at the caret. Each button should be enabled only when the current symbology and subtype accept such characters. The expression button belongs on barcode pages only. Edits to the expression should count as edits to the barcode data, just as edits to the data do.

The data-source panel is shared across page kinds through DataPageKind, and ShowDataSourceSection lays out controls from DataPageControlTable(page_). Its message map handles the link, database and records buttons, but nothing for the two special-character buttons IDC_DS_SPECIAL_CHAR and IDC_DS_EXPRESSION_SPECIAL_CHAR that I want it to own. There is already a control_char_names module. I'll add an insertion helper beside it, InsertControlCharName, which takes the target edit, the owner window and a flag. The panel handlers then only pick the edit: IDC_DS_DATA for one button, IDC_DS_EXPRESSION for the other.

Visibility and enabling are separate concerns. Only a barcode's expression takes control characters by name, so after ShowDataSourceControls has run I hide the expression button for every other page kind. Hiding it there means the control table doesn't have to encode that rule for every page. Enabling depends on the symbology, which the panel doesn't know, so I expose a public EnableSpecialCharacters(bool) that toggles both buttons. The barcode page calls it from ApplySymbology and from OnSubtypeChanged, passing AcceptsSpecialCharacters(code, subType). Each call is guarded on panel_ and panel_->m_hWnd, because ApplySymbology probably runs before or without a created panel. I considered having the panel query the symbology itself, but that would couple a generic panel to barcode rules.

Inserting into the expression edit changes what TakeData treats as unedited. Today only IDC_DS_DATA is remembered and checked. If the user inserts a control name into the expression alone, the data would be restored to its stored bytes. So the page must remember IDC_DS_EXPRESSION at creation, and the unedited test must require both edits to be untouched.

Tests should pin down several things. The expression button is hidden on non-barcode pages. Both buttons follow AcceptsSpecialCharacters across symbology and subtype changes. Each click inserts into the right edit. An edit to the expression alone makes TakeData keep the new data rather than restoring the old.